The data editor has several problems. Opening the same file twice doubles every record. Records with no explanation are dropped when a file is read, yet Add happily takes a record with an empty explanation. Moving the highlight with the arrow keys or Page Down leaves the input lines showing the old record, so Modify can write one record over another. A missing or damaged file still becomes the Save target, so its contents could be lost. The editor also ignores the language the learner chose in the tutor. It should follow that choice, speaking Chinese on a first run and laying out right to left for Arabic.

Today `MergeContentRows` builds its list from the incoming items in reverse, followed by every row already in the model, and keeps all of them. Nothing checks whether a row is already shown, so opening first.kq a second time puts each of its records in the table twice. The input lines are filled when a row is clicked. Nothing fills them when the current row changes any other way, so after a Down or Page Down, Modify still holds the text of the row clicked earlier. The file filter is the English "Qirtas Files (*.kq)", and the constructor never looks at the tutor's saved language. The Save target is probably set whenever Open is called, whether or not the read worked. That needs a look, but it would explain how an unreadable path ends up being overwritten.

For doubling, I will collect a key for each shown row before merging and skip any incoming record whose text, explanation and URL all match one. Matching on text alone would be wrong: the tests already keep several "باب" rows that differ by explanation, URL or a leading space. Records with a blank text are still left out. A record with an empty explanation ("ولد|") is kept and shown as "ولد||". Add, in contrast, refuses an empty explanation and says "请填写解释。". The reason is that an existing file is data I must not lose, while a new entry can still be corrected by the person typing it.

For the highlight, I will connect to the selection model's `currentRowChanged` and show that row in the inputs, the same way a click does. The catch is that `AddContentRow` inserts at row 0. Every insert while filling or merging therefore moves the current index and would fire the handler mid-load. I will guard the handler with a flag that is raised for the duration of each insert, and I will make it an object that lowers the flag in its destructor so an early return cannot leave it stuck. The test should prove that Down shows "د|dal|" before Modify and that Page Down then shows "ز|zay|".

A file that cannot be opened, or that claims more records than it holds, should produce a message naming its native path. It must never become the Save target. Save then goes back to where it wrote before, or, with nothing to fall back on, asks for a name and appends the "kq" suffix when the name typed has none. The test writes a damaged file of 18 bytes whose header claims three records while only one follows. It then checks that the one record read is saved to rescued.kq after exactly one question, and that the damaged file stays 18 bytes long.

For language, the constructor will read the saved choice, install it, and set the layout direction before `setupUi`, so the translated texts are in place when the form is built. The chooser titles become "打开 Qirtas 数据" and "保存 Qirtas 数据", and the filter is translated as well. With "Normal/lang" set to "ar", btn_add should read "إضافة" and the direction should be RightToLeft. With no setting, btn_add should read "增加".

The two-file test also has to change: with first.kq opened last, Save now writes the five expected rows to first.kq and leaves second.kq at two records. Tests elsewhere that answer an input dialog can share a helper for that instead of repeating the modal handling.